The Stretcher source files put `using namespace StretcherParameters` and `using namespace StretcherDetail` at namespace scope inside `Zel::Q2`. This exposes short names like `Count`, `Speed`, `Reso`, `EQ` and `Pitch` to everything after them in the translation unit. In a combined or unity-style build this probably clashes with other modules' identically named constants. The Stretcher code should stop leaking these names, and its behaviour should stay exactly as it is.

Today all but one of the Stretcher implementation files open `Zel::Q2` and pull both parameter and detail namespaces in for the rest of the file. One file pulls in only `StretcherParameters`. A directive at that scope is effectively a property of the enclosing namespace for everything that follows. So once these files are compiled together with other `Zel::Q2` modules that have their own `Count`, `Pitch` or `Content`, unqualified lookups there can become ambiguous or quietly bind to the wrong enumerator. Fully qualifying every use is the obvious alternative, but it would touch almost every line of `apply`, `setProperty`, `render` and the voice code. I'd rather move the directive into each function body that needs it. That confines the names to that function and leaves the bodies textually untouched.

I'll give each function only the namespaces it uses. The constructor, `prepare`, `recomputeSpeed`, `recomputeDamping`, `startNote` and `endNote` need just the parameters. Functions like `placeGrain`, `applyLoop`, `wrapPositions` and `refresh` need just the detail helpers. `setParameter`, `apply`, `loadContent`, `controlStep` and `render` need both. Forgetting one mostly shows up as a compile error. The risk to check is a name that also exists directly in `Zel::Q2` and would now resolve there silently. Every Stretcher source file has to change together, or a leftover file-level directive keeps the leak. A test should build the module together with the others in a single unit, and confirm existing parameter, property and voice-rendering results are unchanged.